The plugin and its test hosts only fit 32-bit hosts. A 64-bit host passes a pointer-sized value to the host callback and expects a pointer-sized result. Our callbacks declare both as 32-bit, so the function types no longer match. The plugin should load and talk correctly in 64-bit hosts as well as 32-bit ones.

Today `PluginHost::callback` is declared to return `int32_t` and take its `value` argument as `int32_t`. The private `answer` and the recorded `HostCall::value` are 32-bit too. In a 64-bit build the callback type the plugin is handed, and the dispatcher type it exposes, carry `value` and the result as pointer-sized integers. With the 32-bit declarations the signatures disagree with the callback type, and any large `value` would be truncated before it reaches `calls_`.

I'll make the callback return `intptr_t` and take `intptr_t value`, and widen `HostCall::value` so recorded calls keep the full argument. `answer` can keep returning `int32_t`, because its answers are small and the callback widens the result implicitly. `answer` still needs the wide `value` parameter. The same change has to reach every test host callback, the fake effect's dispatcher, and `hostDispatcher`. `getMasterVersion` also needs an explicit narrowing cast. The record-layout test should check field offsets for both pointer widths: the 144-byte record for 32-bit and the 192-byte one for 64-bit.